Keys typed in the host terminal do not all reach the shell the way a real terminal would send them. On a non-Latin keyboard layout, Ctrl+C and the other Ctrl chords do not act as controls. Mouse reports and focus changes from the terminal never reach the shell. Ctrl+Backspace and Ctrl+Tab typed from the PC's keyboard buffer do not come through as they should. The shell should receive all of these as a terminal would send them, so programs running in it behave normally.

Today SessionHost forwards live terminal events with SendToShell on the session's ShellKeyboard. That path handles key presses, repeats and pastes, and drops every other event kind. With Ctrl held, a character key sends event.ch as it is, so a Cyrillic letter with Ctrl never becomes the control byte the shell expects. Keystrokes from the PC's buffer go through a separate path, TypeKeystroke. The object behind all of this now encodes far more than keys, since mouse and focus reports are joining it. So I am renaming it to ShellKeyEncoder, reached through session_->key_encoder(). The two entry points become SendKeyToShell and TypeBiosKeystroke, in new headers. I am updating this file's includes and its three call sites to match: the shell-bound key with the hot-key chord swapped for CtrlAltSpace, the ordinary forward, and TypeKeyboardBuffer.

In the live path, mouse events go to SendMouse and focus in and out go to SendFocus. With Ctrl held, a character above 0x7F whose base key is a Latin a–z is sent as that base letter. This relies on the terminal reporting the base key, which probably only kitty-style reporting does. An event with no base key keeps its character. The modifier mask now has to be computed before the switch so the mouse case can use it too. The key-to-bytes tests that lived with the screen tests should move to a test of the new file and gain cases for the Ctrl-with-another-script rule, mouse and focus. The BIOS keystroke test should pin down Ctrl+Backspace sending 0x08 and Ctrl+Tab sending a tab.